When a scene refers to a surface that does not exist, the error message lists every live surface name. With many surfaces the message grows without limit and becomes unreadable. The list should be capped and report how many further names were left out.

Right now CheckState::Surface builds the "alive" list by joining every key in surfaces with commas. It then fails with "no surface named 'x' (alive: ...)". The names come out in map iteration order, which the expected test text shows is sorted as strings, so "s10" comes before "s2". A scene with dozens of surfaces produces one enormous line. I will stop after a fixed count, 16, and append " and N more" when the map holds more than that. I am not truncating by character length, because a count keeps each name whole and makes the remainder easy to state. The condition is size greater than 16, so exactly 16 names print with no suffix, and an empty map still omits the parenthesis.

The test belongs in the existing error-case table. I set mode 64 48 8, which presumably creates "primary", then add twenty surfaces s0 to s19, then fill a missing surface "t" on line 22. That gives 21 names, so the expected message lists the first 16 in sorted order and ends with "and 5 more". This pins both the cutoff and the count.